The engine keeps its interned Python names and library callables in several places. There is a Globals struct reached through g(), and the task code has its own separately built name table. Some call sites still look things up on the fly. The server path, for example, imports socket and reads SOMAXCONN on every start, and it keeps a function-local static for the backlog keyword tuple. Initialisation is split across several init calls. This makes it hard to see what the engine depends on and what has to be ready first. All of these names should live in one place and be filled once, as the first step of init.

Today engine.hpp declares a Globals struct holding the shared-state module, asyncio callables (gather, all_tasks, start_server and so on), many interned method-name strings, keyword tuples and small ints. It is reached through g() and set up by init_globals(module). Separately, the task file keeps a never-destroyed TaskNames table built by its own init_names(), and init_trigger() is another setup step. Call sites mix these: the runner uses g().gather and g().s_get_name, the network code caches a Globals& G, and server_task_body builds a static kw_backlog and imports socket for SOMAXCONN each time it runs.

I want one header, names.hpp, included from engine.hpp, that owns every interned name, callable and keyword tuple the module uses, reached through names(). Library callables get qualified fields such as asyncio_gather, asyncio_all_tasks, asyncio_start_server and socket_SOMAXCONN, so the source module is plain at the use site, and kw_backlog joins the other keyword tuples. I could extend Globals instead, or keep per-file tables. But that keeps the split the task-name table already shows, and the question of what has to be initialised first stays open. A single init_engine(), documented as the first thing at init, replaces init_globals and init_trigger and fills both the names and the shared-state cache. The state module itself is no longer a Globals member. Each file reads velkor_state only through state_attr.

The same rule still holds as for Globals: the storage is created at import and never destroyed, because static destructors run after finalisation. Reading SOMAXCONN once at init instead of at every server start assumes the constant does not change, which holds for a module constant. init_trigger_functions and init_event_config still run after the functions are set, so their order relative to init_engine needs a check in the module init.

Every file that uses g(), G, or the task-name table has to switch to names(), including runner and network code and the task file. Tests should cover the following. A stop still cancels and gathers the pending tasks. The server still listens with the SOMAXCONN backlog. Importing the module and using it right after still works, which shows that init_engine ran before anything touches a name.